The run status panels and duration label always show fixed German text, whatever language is installed. The progress line, the state line and the idle/ready texts are built as plain strings, so they cannot be translated. They should follow the installed language like the rest of the window.

Today RunHost::SetStatus and SetDurationLabel take a std::string. Every run, the ordinary measurement run and the adaptive one alike, passes literal German into them: "Status: Messung läuft" (or "Status: Adaptive Messung läuft"), "Messung: -", "Status: Bereit", and progress lines built by concatenating std::to_string pieces. A concatenated sentence cannot be translated as a whole, because word order differs between languages. So I switch both host calls to the translatable Text type from common/text.h. The progress sentences become single KMX_TR templates with %1..%4 arguments.

Both runs repeat the idle and ready texts in their finish lambdas. I define them once as IdleProgressText and ReadyStatusText in this header, so the two stay identical and share one translation entry. The window's host implementation must now accept Text and render it in the current language, and every other caller of SetStatus probably needs a look too. A test should check that RunProgressText fills the placeholders in order, and that finish restores the idle and ready texts.